Parameter extraction from WSDL port operations gets several cases wrong. A message part that is not one of the operation's headers is dropped or misnamed. A document wrapper that is not unwrapped takes its type's name, not its element's. When the binding states no style, type parts are named from their types, not their part names. A part with no type vanishes. Each parameter should also record which message part it came from, so callers can map values back to the message.

Today the Get operation's input yields city plus a stray "user" string parameter, and its output yields a parameter called GetResponseField, which is the type name. Rpc yields city and "Code" but loses the untyped part "odd" entirely. No parameter says which part it came from. The rules I want: a document wrapper element named as the operation with exactly one member is unwrapped into that member (city). Any other part in the message that is not a header of this message, here auth, stays as a parameter named after its element (Auth). A part that is not unwrapped is named after its element, so GetResponse with type GetResponseField. That output is probably left wrapped because its element is not named as the operation, and I need to confirm that against the unwrapping condition. A binding with no style is treated as document. Type parts take their part names (code, not Code), and a part with no type defaults to string.

Every emitted input and output param gets a part attribute holding the source part name, including unwrapped members (part="parameters") and the Pair case. I'll keep header extraction as it is: Auth and Trace still appear in header, and Lost still gives an empty input. The test should pin the exact tree text, including the order of parameters and the part attribute on each. It should also cover the untyped part, the casing taken from the part name, and a non-header part sitting beside the wrapper. Other consumers of these param nodes probably need a look for the new attribute.